When a program opens a file whose table layouts differ from the program's own, it adds or converts tables even if a damaged disk block has left the per-table row lists incomplete or wrong. A table whose list no longer reaches its rows then comes back empty while those rows remain in the file. A conversion can also follow a broken list into another table's rows. The file should be refused with the invalid-record message before anything is added or converted, so no data is silently lost or mixed.

Right now schemeAcceptable walks every attachable descriptor. Besides an earlier check that returns false, it refuses the file only when a stored layout is one the program cannot use, and otherwise returns true. Adding a table or converting one relies on the Metatable's row list and each table's first/last/count words, and these are exactly what one bad block corrupts together. I will track whether any table is added or converted, using `changes |= !same`. Only when that is true will I require everyRecordListed(), and refuse with invalidRecordText if it fails. I check only in this case, not on every open, so a file whose layout already matches still opens. I believe other code then handles a broken list per table through rowListBroken, read-only. detachTables also needs to clear strayRecords, so a flag from one open does not leak into the next.

Tests should damage the count/first/last triple of a stored layout. They should check that an open needing a conversion is refused with the invalid-record message and writes nothing. They should also check that a same-layout open still succeeds, and that the rows of every table are unchanged afterwards.